Numeric columns in transit guides and sanitary certificates (weight, quantity, volume, item and page totals) are printed into fixed-width fields. When a value needs more characters than its field, the printout comes out wrong without any warning. A number that does not fit should be reported clearly, naming the field and the record, instead of being printed wrong.

Right now every page helper, such as PesoItem, PesoPagina and VolumesPagina10, formats its number with FormatFloat and hands the result to AlinhaDireita with a width of 15, 10 or whatever the layout uses. Nothing checks the formatted length against that width. A large weight, with its thousand separators and three decimals, probably overflows the column or gets cut, and nobody notices until a paper guide is wrong. Patching AlinhaDireita itself would affect every text use of it, and it has no idea what value it is aligning. So I want one numeric helper that takes the value, the format mask, the width, a readable label like "peso" or "volumes total", and, for item values, the Q_Relatorio query so the failing record can be identified.

Page totals have no current row, so they pass no query. The same replacement is needed in every guide and certificate printer, and in the shared TGuia helpers and their templated widths. Tests should cover a value that exactly fills its width, one that is one character too long, negative values, and the label in the error message.